The trail-marking procedure evaluates the caller's search clause inside its write transaction, so the write lock is held while a possibly slow query of the trail view runs. Procedure calls should check the call and run any reading work before writing begins, so that only the marking itself holds the write lock.

Today the embedded connection's header declares only runBlock for a block's calls. P_SYS_UNF_TRAIL_MARK_MLT runs its whole body as one write step. That body translates the clause, authorizes it with the caller's privileges and issues an UPDATE whose IN subquery reads v_sys_unf_trail, all under the write lock. I am splitting the call in two. A read part evaluates the clause and returns the matching ids. The write part then updates those rows one by one. To support that, I am adding a private readyCall step and a ReadyCall struct to EmbeddedConnection, with a forward declaration of ProcedureCall. It finds the procedure, checks mayExecute under restriction and the argument count, evaluates the arguments, and runs the read part. It keeps the OUT parameters' bind names by parameter index so the later write can set them.

The read result has to reach the write function as an extra argument, since the marking body reads args.at(2). I still need to confirm how that argument is appended in the source file. The error texts for an unknown procedure (PLS-00201) and a wrong argument count (PLS-00306) must not change. Tests should cover these points. An unknown or forbidden procedure still raises ORA-06550. A clause the caller may not read is refused before any write. Marking sets issue_id on exactly the selected rows. OUT arguments that are not a plain bind are rejected.